Korean servers often send CP949 text labelled as EUC-KR or as ks_c_5601-1987. When a response body carries either label, it should decode to correct UTF-8. Today, the ks_c_5601-1987 label is not recognised at all. Under the EUC-KR label, Hangul syllables outside the basic set are garbled.

Today ToUtf8 passes the declared charset straight to iconv_open. When iconv_open fails, it returns the bytes unchanged. glibc's EUC-KR only covers the KS X 1001 syllables, so a CP949 extension sequence such as 0x8C 0x63 ("똠") does not decode into the intended syllable. glibc also does not know ks_c_5601-1987, so a body under that label falls through as raw bytes. I want to map the Korean labels (euc-kr, euckr, ks_c_5601-1987, ks_c_5601, matched case-insensitively) to CP949 before opening iconv. CP949 is a superset of EUC-KR, so real EUC-KR text decodes the same, which is how Windows treats these labels. I am pulling the lowercasing out of IsUtf8Name into a helper so the two checks share it. All other charsets pass through untouched.

The tests should pin two things. A body labelled ks_c_5601-1987 must decode the EUC-KR fixture to the UTF-8 fixture. A body labelled EUC-KR must decode the CP949-only byte pair to "똠". The existing cut-off EUC-KR case should still yield the replacement character under CP949.